The texture panel source does not match the project's formatting conventions. Early returns in the setters, in the tile helper and in the paint handler sit on the same line as their condition, and one call in the tiling loop runs past the line length the rest of the code keeps to. I want this file brought into line with the house style so the formatter has nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

Today setJStyleTexture, setJTransparent and setJTransColor each guard against a no-op with a one-line `if (...) return;`. tileRects guards a zero-width or zero-height tile the same way, with a trailing comment that it would never advance. paintEvent fills the transparent colour in a one-line `if`. The `tiles.append(QRect(...))` call in the inner loop is longer than the surrounding lines. The style the project probably applies wants every `if` body on its own indented line and wraps long calls after the opening parenthesis. So I reformat only: each guarded statement moves to its own line, and the append breaks so the QRect arguments go on a continuation line. I keep the "would never advance" comment on its return and leave the "cut at the edge" comment where it is.

I am not adding braces or touching logic. Braces would go beyond what the formatter enforces and would muddy a change that is meant to be mechanical. Because no code moves between branches, the tileRects cases stay valid as they are: the 794-by-23 strip, the exact fit, the zero-size tiles and the rest. The texture test file is due the same treatment, with its one-line loop body, its early return and its long addRow rows wrapped, so the checks should be run again to confirm they still pass.